Some of the matrix code does not match the project's formatting style. In preRotate, each per-axis rotation is a compound if-body squeezed onto one line. In transformDirection, the returned initializer is wrapped differently from how the formatter wraps it. Reformat these spots to match the formatter so later diffs stay clean. Behaviour must not change.

In Matrix4::preRotate, each of the three per-axis blocks does two things when the angle is non-zero: it multiplies r by a rotation and sets any. Each block sits on one line as a braced body. The blocks run in the order y, x, z, and the result is applied as r * *this only when any is set. In transformDirection, the three-component initializer puts each component on its own line, but the project's formatter wants the first two joined within the line limit. This is purely layout. I am expanding each if-body onto separate lines inside its braces and rejoining the return expression. I am not rewriting the blocks into a loop or a helper, because that would risk changing the y, x, z multiplication order.

Other files are probably being reformatted in the same pass, so I should check they get the same treatment. No new test is needed. The existing rotation and transform tests should still pass unchanged, confirming the y-x-z order and the m[0..10] indexing are untouched.